The server now raises its open-file-descriptor limit at startup, because each connection holds a descriptor. Programs it launches, both detached ones and ones it waits on, currently inherit that raised limit. Some tools misbehave or slow down when they start with an unusually high descriptor limit. Child processes should start with the limit the server itself was launched with, not the raised one.

In this file, spawnDetached calls g_spawn_async and spawnAndWait calls g_spawn_sync. Both pass nullptr as the child-setup function, so the child runs exec with whatever resource limits the parent has. Since main calls raiseDescriptorLimit before the listener is created, every spawned program inherits the higher limit. Raising the limit is process-wide, so the fix belongs at the spawn point. I don't want to undo the raise in the server. GLib's child-setup hook runs in the forked child before exec, which is exactly where a setrlimit call changes only the child. I add one small childSetup in the anonymous namespace that calls restoreDescriptorLimit, and I pass it to both calls so the two paths behave the same.

The hook runs after fork, so restoreDescriptorLimit must only make async-signal-safe calls, probably a plain setrlimit with a value saved when the limit was raised. It must not allocate or lock, and I still need to check that in its implementation. If nothing was raised, or the raise failed, restoring should do nothing. A test should spawn a command that reports its descriptor limit through spawnAndWait. After raiseDescriptorLimit, it should check that the child reports the original limit rather than the raised one.